The parser test row for "/TASKS=desktop,PIN, autostart" claims to cover blanks around task names, but a blank outside quotes ends the argument on a real command line. The row should pass the list the way a user would actually type it, so it checks what it claims.

The comment above the row says tasks may be any of three, in any case, with blanks around them. The unquoted line "/TASKS=desktop,PIN, autostart" does not test that honestly. A command line probably splits on the blank before "autostart", so the value would end at "PIN," and "autostart" would be a separate, stray token. If the row passes today, it is probably because of how the tokenizer handles that stray token, not because blanks inside the list are trimmed. Either way, the row does not stand for a realistic invocation. A user who wants a blank inside the list has to quote it, and the nearby "/S /TASKS=\"\"" row already shows the parser accepts a quoted value.

So I quote the whole list and leave the expected outcome as it is: Interactive mode, no folder, the tasks flag set, desktop, pin and autostart all true, System language. The row then pins down what matters: a quoted list with mixed case and a blank after a comma yields all three tasks. I am not changing the parser for this row. Whether an unquoted blank should ever be joined back into the list is a separate question and needs a look on its own if it comes up.